The club reminder-letter window becomes unusably slow on large club files. With a few thousand clubs per competition, each of these stalls: right-clicking to choose every club, ticking "Les participants uniquement", changing which competitions are listed while keeping the current choices, and pressing the duplicates button. The time grows much faster than the list does. Each of these should take time in proportion to the number of rows. Sorting the grid must still keep each club's chosen and hidden state on its own row, including a sort started from code and not only from a header click.

Today the right-click handler in `LRelance` walks every row and calls `selectionnerLigne` one at a time. `memoriserLignes` and `Transf::leg` ask `ligneSelectionnee` for each row. Both go through the view's `QItemSelectionModel`. Its cost for each call probably grows with the number of selected ranges, so choosing or checking the whole list turns quadratic. `ChKL_MouseUp` reads each club record through `LireFicheClub` once per row, which probably means a separate file access per row. `Doublons_Click` compares every name with every later name, which is plainly O(n²).

I want the grid itself to hold a chosen flag for each row in the multi-row selection modes. I'll keep it in the model next to `ligneCachee` and switch those modes to `NoSelection`, so the view's selection stays empty. On top of that I'll add bulk operations: choose all rows, choose a list of rows, and list the chosen rows. Each of these costs one pass. I also considered batching the existing calls into a single `QItemSelection`. That speeds up the select step, but lookups stay slow once a sort breaks the selection into many ranges. A plain flag per row avoids that problem altogether.

Keeping the flag in the model also fixes sorting. `trier` already permutes the model's per-row arrays, so the chosen flag can be permuted the same way. That lets me drop the `triDemande`/`triEffectue` hooks, which saved and restored state by key around header clicks. Those hooks never ran for a `trier` call made from code, which is why the current test has to emit both signals by hand. After the change, calling `trier` alone should be enough, and the test should say so.

The window code then follows. `restaurerLignes` collects the matching rows, clears the selection once, and selects them in a single call. `ChKL_MouseUp` builds the participant list using a per-call cache of club records. `Doublons_Click` records, for each upper-cased name, the last row where it appears, and hides every other row with that name. This matches the current rule: a row is hidden when the same name occurs again further down. `Transf` changes the same way. It clears the selection in one call, uses the bulk choose-all for its checkbox, and counts chosen rows from the list of chosen rows while still skipping hidden ones. The grid's other selection entry points also need handling in row mode: `blocSelectionne`, `selectionnerBloc`, `ajouterCelluleSelection`, `nombreBlocsSelectionnes` and `definirModeSelection`.

To make the cost testable I'll add a counter to `ModeleGrille`, `visitesSelection`, which goes up on every read of a row's chosen state. The test loads N = 5000 clubs into each of two competitions, 2N rows in all. Coupe answers OUI on odd indices, and Tournoi names every even club number. The right-click must choose all 2N rows, update `Lbn`, and keep visits within 3 per row. The participants filter must give N/2. Removing Tournoi must leave N rows with the same N/2 participants still chosen. Visits in each step must stay within a small constant times the row count.

For duplicates, the clubs present in both lists are the even numbers below N, so exactly N/2 rows should end up hidden. Together these bounds and counts pin down both speed and correctness: a quadratic path would exceed the visit limit many times over, and a wrong hiding rule would change the count.